The quiz window has no way to pause a quiz and pick it up later. The "Unterbrechen" button and menu entry are hidden, there is no way to look at the statistics while a quiz runs, and nothing is shown when a quiz ends. Users want to interrupt a quiz, resume it later with its counts and remaining words intact, open an evaluation window from the "Statistik" menu, and see that evaluation at the end of a quiz. A quiz that finishes normally must not leave a stale saved state behind.

Today `endQuiz` writes back the word on screen when the quiz ran (not settings-only, store and engine present), stops the engine, closes the store, hides the window and reopens the main menus and `Form1`. Nothing is saved for later and no evaluation is shown. The interrupt controls are hidden in the menu and button builders. I am adding the interrupt, resume and evaluation handlers in a separate source file. Here I wire `Statistik1` and `BitBtn5` to them and extend the end path so it fits with interrupting.

The key edge is the saved state. If a quiz ends without `engine_->QuizInterrupted` set, the words' quiz marks no longer match the file at `QuizLabPath`, so I call `removeInterruptedQuiz` there. Leaving the settings page alone must never touch the file, so I compute `quizRan` once and use it both for the cleanup and later for the evaluation. The word on screen was shown but never answered, so I decrement `QuizReached` when it is above zero before stopping, which keeps the evaluation counts honest. The evaluation itself (`FormClose2`) runs after the window is hidden and the menus are unlocked, and only when the quiz ran and `CharWindowWasOpen` is false. I set `QuizEndShowEvaluation` around it and clear it afterwards. I also reset `vonh` at the end so the next `endQuiz` does not inherit the settings-only state.

A test should check four things. A normally ended quiz removes the interrupted-quiz file. An interrupted one keeps it. A settings-only exit leaves it untouched. `QuizReached` goes down by one but never below zero. The exact conditions under which `CharWindowWasOpen` suppresses the evaluation still need a look.